The app icon is painted lazily, but on first request it paints all nine sizes, up to 512 pixels, at once and keeps them all. A window manager that reads a large size once leaves those big pixmaps in memory for good. Each size should be painted only when it is requested, and large sizes should not be kept after use.

Right now appIcon builds a list of QSize entries from appIconSizes and hands deferredIcon a factory, paintedAppIcon. When any pixels are first asked for, that factory loops over every size and adds each painted appIconImage to one QIcon. So asking for a single 16-pixel tray icon paints all nine, and the whole set, 512 pixels included, then stays resident. Deferring the first paint is good, but the unit of deferral is too coarse. I'll use an icon that paints one size on request from appIconImage and appIconSizes. It caches only sizes up to a threshold, which I set to 64. Small sizes such as tray icons are asked for repeatedly and are cheap to keep. The large ones a window manager reads once are repainted if they are ever asked for again. That makes the private paintedAppIcon helper unnecessary.

The header comment on appIcon needs to say that each size is painted when asked for. A test should pin down three things. The icon reports all of appIconSizes as available. Requesting one size paints only that size. A size above 64 is painted again on a second request, and a size at or below 64 is not. I still need to check how the new helper picks the nearest size for a request between listed sizes, and whether deferredIcon has other callers or can go.